The optimal-parse LZSS encoder claims it is never larger than greedy parsing. It only guarantees that against a greedy parse over its own match table, so it can still come out a few bytes larger than the plain greedy longest-match packer. It should never produce output larger than that packer's.

Today encode_lzss runs the cheapest-path parse over the `matches` table, emits it, and then builds a greedy_choice by walking the same table: take each position's longest match, or one literal. It keeps whichever emitted stream is shorter. The fallback therefore only covers the flag-byte rounding. The matches themselves come from the optimal encoder's own match finder, and after a long match its chains are probably shorter. A greedy walk over that table can find worse matches than a standalone greedy packer does. The header comment's "never larger than a greedy parse" is true only in that narrow sense.

Rather than tweak the match finder, I'll call the real greedy packer, encode_lzss_greedy from lzss_greedy.h, and keep the smaller of its output and `optimal`. The hand-built greedy_choice goes away. The header comment must change to name that packer. A test should compress inputs where greedy wins, plus empty and all-zero data, and assert the result never exceeds encode_lzss_greedy's size and still decodes.